When the program is set to power the computer off on exit (ShutdownOnExit=1), nothing tells the operator if the system refuses. A missing right to power off, or no login manager, goes unnoticed. The operator leaves believing the machine will switch off, and it stays on. Today the request only checks that a command could be started, not that the power-off was accepted. A refusal should be shown to the operator with the system's reason and kept in the program's event log before the program ends.

Today the main form's destructor calls ShutdownComputer() when ShutdownOnExit is set and ignores what it returns. The system control only starts `systemctl poweroff` detached. Its true result means the process started, not that the power-off was granted. Its own comment says a refusal is silent. So the cause is twofold: the platform layer never learns the real answer, and the form never acts on one.

I'll have SystemPowerControl ask logind over the system bus with the non-interactive flag. That way a power-off that needs a password is refused at once instead of hanging. If the manager interface is invalid, that is a refusal too, with a fallback text when the bus error message is empty. PowerControl keeps the last refusal reason, readable through Refusal(). ShutdownComputer gains an optional out-parameter for that reason, defaulting to null, so existing callers still compile. Parsing stderr from a detached systemctl call doesn't work, because a detached process gives us nothing back. A waited-for process would block teardown for an unknown time.

In the destructor, on refusal, I record the event with ReportEvent ("Ошибка в ShutdownComputer: " plus the reason) and then call ShowError. The message starts with "Компьютер не будет выключен: система отказала в выключении." and the reason follows on a new line. RecordingPowerControl needs a way to refuse: it still counts each request, then fails with a set reason. The form test gets a "refused" row next to the flag-1 and flag-0 rows. It checks that the power-off was still requested exactly once, that exactly one new message carries the text above, and that one new event-ring entry reads as expected. For the silent rows it checks that message and event counts do not change. The power-off unit test should also check that Refusal() reports the reason and that refused requests are still counted.